When an OBJ model's last line fills Assimp's line buffer, the face reader in Assimp 5.2.5 can read past the end of that buffer. Every OBJ model the game imports should reach Assimp in a form that keeps the reader inside its buffer. The model should mean exactly what it meant before.

ScreenedFiles::Open reads each requested file whole into memory through the inner file system and closes the inner stream. When the file is the model itself, it returns a ModelStream over those bytes exactly as read. Assimp 5.2.5 reads an OBJ one line at a time into a buffer as large as the whole file. Its face reader can run past the end of a line that fills that buffer. Patching Assimp is not in my hands, and the byte stream is. So for a model path ending in ".obj" I append a small fixed run of newlines, held in a named constant. OBJ treats blank lines as nothing, so the geometry is unchanged, and no line can come near the buffer's end any more. Other model formats and material files pass through untouched.

The appended bytes go in before the ModelStream is built. FileSize therefore reports the padded length and stays consistent with Read. The class comment in the header should mention the padding. The existing ScreenedFiles test compares the read-back bytes to the model, so it must now expect the model followed by the newlines. It should read FileSize bytes and check that Read returns that full count.